The doctor report's firewall section currently speaks only of ports the rules surely drop. Sometimes the rules may drop datagrams to the camera ports without doctor being able to tell, for example through a jump to a chain it cannot see. In that case the report still says the firewall is open, which misleads the user. The report should say plainly which ports doctor could not judge, and keep them apart from the ports it knows are dropped.

Today firewallLine reports FirewallOpen whenever a readable, active firewall's f.dropped is empty, and FirewallDrops otherwise. The rule analysis is gaining a second list, the ports whose fate doctor cannot tell, and FirewallCheck probably now carries it as f.unsure. The line builder ignores that list, so a ruleset with only doubtful ports reads as open. I make "open" require both lists to be empty. If only unsure ports exist, the one line says FirewallUnsure with the port list. The FirewallUnsure phrase is declared with the other doctor phrases and takes the ports as its one argument, and whatever renders phrases to text probably needs a wording for it. That part still needs checking.

When a firewall has both dropped and unsure ports, I keep the main line for the sure verdict. In doctorLines I append a second line built from FirewallSource and FirewallUnsure. I could fold both into one line, but putting the guess on its own line keeps certainty and guesswork apart. I also guard that extra line on readable and active, so an unreadable or inactive firewall never gets a stray unsure line. Tests should pin four cases: unsure alone gives one FirewallUnsure line, both lists give a drops line followed by a source-plus-unsure line, neither gives FirewallOpen, and an inactive firewall with unsure ports still gives only FirewallInactive.